Adding objects in the report designer is clumsy today. A tool-bar button drops the new object into the selected band, or the first band, with no regard for where the user wants it or for what the band already holds. A clerk cannot point at a spot on the page. The undo and redo buttons change their captions, so the buttons after them shift. The page gets too little room beside the side panels.

Wanted: a new object lands where the user clicks, or next to or below what the band already holds when a band is chosen. It is seen at its own size and never overlaps another object, and the band grows to fit it. The tool bar stays put, and the page takes most of the width.

Right now addObject(ObjectKind) takes only the kind. It uses targetBand() to pick the selected band, or the first band, or a new report title, and puts the object there at whatever default position it carries. Nothing avoids existing objects or grows the band. I'm giving addObject an optional band index and a position in millimetres, with -1 meaning "choose for me." The canvas can then call it with the clicked band and point, and the keyboard/default path still works. The position logic belongs in DesignerModel::placeObject. Beside the last row, wrapping below when it would pass printableWidth, growing the band in one undo macro. That way it is undoable as one step and testable without widgets. Building the object itself moves into a private newObject returning std::optional. The image kind can be cancelled when the user declines the picture, and then nothing is added. The tool bar buttons call a new addOrPlace. When a band or object is selected, or there are no bands, it adds at once. Otherwise it arms a click-to-place mode on the canvas; Esc cancels, and the canvas side still needs a look.

I'm also keeping copy, paste and align actions as members so updateActions can enable them by selection; align needs two objects. Tests should pin down that successive objects don't overlap, that the band height grows, that placement follows a click, and that the tool-bar buttons keep their geometry after undo.